In the file types dialog, if a user types an entry that is too long and clicks OK without pressing Enter first, the too-long message appears only after the dialog has closed. The entry is cut and kept, and the message should appear while the dialog is still open.

When an in-place edit ends, OnEndEditLabel in CVSListBoxEx detects that the text is too long and schedules ReportError with a zero-delay QTimer::singleShot. The delay is deliberate, because a modal box shown while the editor closes could destroy the editor under the view. When OK is clicked mid-edit, though, CFileTypes::accept reads Entries() and closes the dialog. The edit ends during that teardown, and the queued message fires after the dialog is gone. I'll add FinishEditing, which accept calls first. It commits the open editor and closes it as Enter would, through commitData and closeEditor with NoHint. Then it shows any pending message right away.

To keep the message from showing twice, the timer must not fire ReportError on its own. I'll store a m_messagePending flag and have both the timer and FinishEditing go through ShowPendingMessage, which clears the flag. FinishEditing also has to cope with having no editor open (m_editing invalid, or indexWidget returns nothing) and with a pending message that was already shown. The test types 260 characters into a new entry and clicks OK. It checks that the dialog is accepted, that the stored list holds the truncated entry "." followed by 249 w's, and that exactly one message was captured while the dialog was open.